When the image list has a bad line, the error repeats the raw line in full, whatever it holds. It also cannot tell a list that was cut short apart from one that is badly formed. Each caller should be able to add the file name. The message should say which of the two happened, at which line, and show the line bounded and printable.

Today readImageList throws "image list line N is malformed: " followed by the raw line. A list copied only partway fails the same way as a list with wrong content, so whoever reads the message cannot tell which one they have. The line also goes out untouched. An overlong line or one holding escape bytes ends up verbatim in logs or on a terminal. The prefix "image list line" doesn't fit either, because callers now put the file path and " is " in front of what.

I'll look at in.eof() after the failing line is read. If it is set, that last line had no line break, which is where a short copy ends, so I report "truncated at line N". Any other bad line is "malformed at line N". The line itself goes through shownText, which quotes it, escapes control bytes and cuts it to 80 characters followed by "...". I still need to check that shownText really behaves that way.

The tests cover these cases: a last line missing its line break versus the same line ending in "\n", a bad line after a comment and a blank line, an escape sequence, and a 504-character unterminated line. Each one checks the exact message text.